The compressor and extractor code one block at a time, so a multi-block file uses a single processor no matter how many the machine has. Both drivers should be able to code several blocks side by side. A run on many threads must be indistinguishable from a run on one: the same packed bytes, the same verbose lines in the same order, and the same error reported after exactly the same output. That holds for a damaged block header, a damaged payload, and input that ends early. The round-trip tests should exercise this and hold it in place.

Today the round-trip helpers pack and unpack call compressStream and decompressStream with no thread count, and the drivers stream strictly block by block. Verbose lines go straight to std::cout from inside the codecs. compressDc, for instance, prints "Performing DC coding..." and the timing lines directly. decoderFor records the zero-run choice by setting settings().rle0. Both of these are global side effects, and they would collide as soon as two blocks were coded at once.

The driver work therefore threads a thread count through compressStream and decompressStream, and gives each block a BlockContext. It carries the features, a console stream for that block's lines, and the rle0 choice as a plain argument. The point is that the per-block state is no longer shared. Lines are buffered per block and printed when the block is written. An error in block k is thrown only after blocks 0..k-1 are out. I could have serialised the printing behind a lock instead, but then the line order would depend on scheduling, and the contract in the header is that lines are identical for any thread count.

In this test file both helpers gain a threads parameter. I default it to a small constant, 2, so that the existing multi-block round trips, and any sanitizer build, actually see blocks coded side by side. A comment notes that one dedicated test compares every thread count against one thread.

That test needs more than the byte outputs. I want the printed lines too, so I add a small RAII capture that swaps std::cout's buffer and strips everything from "time: " onward on each line, because clock readings differ between runs. Each run yields an Outcome made of the bytes written (kept even on failure), the lines and the error text, compared with a defaulted operator==. packOn can also hand the compressor fewer readable bytes than the size it declares, which simulates input that ends inside a later block. A helper finds block k's header by walking kFileHeaderSize plus kBlockHeaderSize plus the payload length read at offset 4 of each header.

For data I concatenate testdata::mixedBlock pieces up to 19000 bytes and use a block size of 2000. The test first sanity-checks the one-thread baseline for each method. The lines must contain "Block size: 1000", and a cut after 6 blocks plus 10 bytes must fail with "Unable to read input file: in". I then damage block 4 two ways: I flip a payload bit, and I put 3 into the method byte at header offset 12. The second must fail with "Unsupported compression method." For both, the extractor must have written exactly the first 4 blocks' bytes and reported some error. The clean extract must reproduce the input.

Then, for 2 and 5 threads, each Outcome must equal the single-thread one: pack, the truncated pack, and all three extracts. Five threads exceeds the number of blocks in flight around the damage, so it checks that later blocks decoded speculatively never leak output or lines past the failure. The short last block, of 19000 − 9·2000 bytes, covers the tail path. The method loop repeats all of this for DC and both MTF variants, including the prefix-code setting.